The edge-proximity check in the coordinate conversion code relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the file fails to build there. It should build portably, with the same behaviour as now.

NearAnEdge scales kMetresPerDegree by the cosine of the latitude to get metres per degree of longitude. It converts degrees to radians with M_PI. That is a POSIX/XSI extension that cmath is not required to provide. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include. The portable choice is std::numbers::pi from the numbers header, which is standard since C++20. Adding a project-wide define or writing a local pi constant would also work, but the first needs build-system changes and the second duplicates what the standard now offers.

The value is the same double, so the longitude scaling and every edge test keep their results. A behavioural test is not really needed. The proof is that the file compiles on a strict toolchain. The build probably has to target C++20, which I still need to check. Any other M_PI uses elsewhere in the project also need a look.